The Sales window voids invoices and receipts, and reprints old receipts, by calling the order-void and receipt-recording code directly. The till's global utility object, which other screens use to reach subsystems, cannot void, reprint or reopen a posted bill. Those actions should go through the utility object, so any screen can use them without depending on the Sales window's internals.

Today Sales::voidInvoice and Sales::voidReceipt build a VoidCommand on the window and call it directly, and showPastReceipt calls ReceiptRecorder::reprint. Accounts, day-end and reports already sit behind utility members installed by the window, but voiding and receipts do not. So the Sales window is the only place that can reach this work. I want Utility to gain voidInvoice, voidReceipt and reopenInvoice, forwarded through the existing invoicing service, so InvoicePosting owns the VoidCommand over mainWidget(). Receipts go through a separate tender service. I keep it separate instead of folding receipts into invoicing because receipts are the tender library's work. In setUpTender the window creates a ReceiptRecorder, owns it in m_receipts and installs it with setTenderService. The destructor clears that service again, like the others.

The reprint becomes recordReceipt with isNew false and zero tendered, change and tip. That path should write nothing and return false, so the old view-only behaviour holds. The Sales file then no longer needs the VoidCommand include. Utility guards every call with a null check, so a missing service does nothing, and the calls that return a bool return false. The utility-members test should reach the "Void Invoice" and "Void Receipt" boxes and the receipt preview. It should also check that receiptDocument carries the receipt number. Last, it should check that reopening a posted bill restores its account and waiter, sets status P, and refuses a second reopen.